The main window's menu texts are written in two places: once when the menus are built and again when the language changes. The two copies can drift apart. Switching language also prints a translation-loading line to the console, and the language is stored through a raw settings key. I want each menu label written in one place, so every action, including all the snapshot format choices, shows its label from the start and after any language switch. No stray debug output should appear.

Right now the menu-building code gives each action and menu its text through tr() when it is created. Then retranslateStrings sets the same texts again from its QT_TR_NOOP table. I am dropping the text from construction, so newAction takes only an object name, and letting the relabelling do it, since construction runs it anyway. That keeps one list of strings. The other option was to keep construction as the source and have the relabelling call back into it, but that would mean rebuilding menus on every switch.

The edge case is the snapshot formats. The relabel table already has TIFF and the JPG entries but leaves out bmpAction and pngAction. The old comment says the picture formats named by their file type stay as they are. Once construction stops setting their text, those two would come up blank, so they join the table as "BMP" and "PNG", and the comment has to change so it no longer claims the picture formats stay as they are.

Alongside this, the settings header now lives under settings/, so the include changes. switchLanguage stores the language with AppSettings().setLanguage instead of setValue on SettingsKey::Language. The qDebug line about the translation file goes, and the QDebug include with it. Tests that seed raw values switch to SettingsFile. A test should pin down that right after construction every snapshot format action, BMP and PNG included, has its label, that the labels survive a language switch, and that the chosen language is read back on the next start.